Today a book that keeps its own balance sums stores one row per day that has transactions. Each time the book may have changed, every open connection reads that whole table back and adds the days up into blocks itself. The table grows with the book's history, and so does the work of every re-read. The book should instead keep its sums per block of days. Running balances ("balance before day X") must stay exactly equal to summing the transactions before that day, for any bound, including bounds in the middle of a block.

Right now `readStored` asks the book's table for per-day cells and fills `m_days`. It then folds each day into `m_blocks` using a local `blockOf` and a local `BlockDays` of 32. `sumBefore` adds every whole block before the bound's block from `m_blocks`. It then walks `m_days` from the first day of that block up to the bound. So the stored path only works because the book hands over every single day.

Once the book keeps one cell per block, there are no per-day cells left to put in `m_days`. I could have the book keep both days and blocks, but that brings back the per-day rows I want to get rid of. Instead, the days of the bound's own block come straight from the transactions. That is at most one block of rows per question, counted by the stored-sums module's row helper over the range from `block * BlockDays` up to `before`. The whole-block part stays in memory exactly as before, and `readStored` reads the stored blocks directly into `m_blocks` with no folding. The non-stored path, with triggers and `m_days`, keeps its per-day walk unchanged.

Using the book's own cells and counting rows myself only works if both sides cut days into blocks the same way. So `BlockDays` and `blockOf` must come from the stored-sums module, not sit here as a second copy. The negative branch matters: `blockOf` rounds toward minus infinity, so day -1 belongs to block -1. Any mismatch there would count a block twice or drop one. If the bound falls exactly on a block's first day, the row range is empty and the answer is just the whole blocks.

Counting rows is a query, and it can fail. The header comment on `sumBefore` says it returns false when the rows of the bound's block cannot be counted exactly, and that it throws `DbError`. So `sumBefore` has to report failure instead of always returning a value. It becomes `bool sumBefore(qint64, QVariant *)`. `balanceBefore` then returns false when `m_outOfRange` is set or the count fails, and `balanceBeforeOrPending` returns `Answer::Unknown` in both cases. The rule that a bound with no rows at all gives a NULL amount rather than 0 has to hold on both paths. So the row count from the partial block must be added to the block rows before that test. `sumBefore` stays const, so whatever the row helper needs from `m_connection` probably has to work through a const reference; I still need to check that.

Other places change with it. The data module's `AddDaySums` and the tests use the renamed module (`isCurrent`, `rebuild`, `dropTriggers`, `read`). The header comment should say the stored sums are per block plus the bound block's rows, and that `m_days` is used only without stored sums. The rebuild and triggers on the book's side must now maintain block cells, using the same block arithmetic. That code lives elsewhere and needs a look.

The tests should pin down several cases. `verifyStoredSums` should compare the kept cells with freshly rebuilt ones block by block, keyed and reported by block. Balances should match the plain transaction query for bounds in the middle of a block, on a block's first day, just after it, and on negative days. An empty stretch must still give NULL. The follow-everything test, where another connection writes without triggers, should still end in a correct pass and a fresh rebuild on the next open.